The web page shows the readout, the 解説 explanation and the 測定との比較 comparison only as formatted text. There is no way to check that the browser build computes the same numbers as the native program. Rounding and formatting hide small differences, so comparing the texts does not settle whether the two agree. For each of these three places, the page should also expose the underlying numbers. Where the native renderer already has a summary or comparison format, the page should use that same format, so the two outputs can be compared directly.

Today the readout object that the Page class builds carries display rows made of formatted strings: ratio, gain in dB and phase in degrees. It also carries the readout's commands and texts. The explanation binding returns only the prose from face_.model().explanation(), and comparison() returns text rows, a summary sentence and a compared-percent string. Everything the page exposes for these three places, apart from the readout's commands, has already been through text formatting. A check against the native program would have to parse display strings, and it could only confirm agreement at display precision.

For the readout, I'll add the raw frequency and a values array alongside the text, with one [beta, gainDb, phaseDeg] entry per curve. Curves whose shown flag is false are skipped, which probably matches what readoutRows lists, though that is worth confirming so the rows and values line up. For the explanation and the comparison, I won't invent a new JS shape. I'll reuse the renderer's existing formats: summaryCsv over the model's annotations, from teaching/Summary.h, and comparisonCsv over the compared data. A test can then diff the page output against the native CSV byte for byte. The explanation figures need their own bound function, explanationFigures, because explanation() returns a plain string. The comparison gets a csv field inside the object it already returns, and it is still null when there is no measurement.

I need to check that summaryCsv and comparisonCsv are reachable from the web build and linked into it. A test should pin down a few things. The values array has exactly as many entries as there are shown curves, and none for hidden ones. hz matches the native readout. explanationFigures and the csv field each equal the native program's output for the same scenario.